The salary status reports, both the monthly one and the annual one (rpt薪資狀況表 and rpt薪資狀況表_年報), have group-header controls that the fit check still has to excuse as not yet mended: the start and end date fields, and Label4 next to the start date. They should lay out cleanly so those exemptions can go. The fit check should also measure each custom item column heading with realistic text, since the report shows the first three characters of the item's name there.

Today the fit test skips any control listed in notYetMended. For both salary status layouts that list still holds txt日期_起, txt日期_末 and the Label4 beside the start date, so overlaps in that group header go unchecked. Once the layouts are fixed, those six entries should be dropped so the test guards them. The layout work itself is elsewhere and still needs a look to confirm the controls really fit.

A second gap is in sampleValue. It checks the samples table for an exact unit and control match, then falls back to the control's own text, then its mask. The custom item headings, txt加項1 through 5 and txt減項1 through 5, have no table entries, so they are measured with whatever design-time text they carry. That tells us nothing about the real output, which is the first three characters of a user-defined item name. Adding table rows would take twenty near-identical entries across the two layouts. Two anchored regular expressions are simpler. One matches a unit starting with rpt薪資狀況表, which covers the _年報 variant too. The other matches exactly txt, then 加 or 減, then 項, then a digit from 1 to 5. Both return a three-character CJK sample, 伙食津, which is a plausible worst case for width. The table lookup runs first, so explicit samples still win. Names outside the 1–5 range, or with suffixes, fall through unchanged. QRegularExpression needs its include.

The test should then show that the date fields, Label4 and every custom heading in both salary layouts fit at their real widths, with no exemptions left for them.